The command-line test ties each run mode's display name to an exact string such as "rmConfigure". Renaming a label breaks the test even though nothing a user sees changes. The test should check what actually matters: every run mode has a name, and no two modes share one.

Right now EveryLineSelectsOneMode checks two things. It checks that each argument line selects one mode, and it compares RunModeName for Configure, ScreenSaver and Preview against exact wide literals. Those literals are an implementation detail. The property the rest of the code probably relies on is that a name identifies its mode, and nobody depends on the exact spelling. Checking spelling in a test about argument parsing also mixes two concerns.

I'll move the name check into its own test. It puts the three names into a std::set of std::wstring_view and expects a size of 3, which means the names are distinct. It also expects that the empty string is not in the set, so no mode can have a blank name. This needs the set and string_view headers. If a mode is added later, the list and the expected count have to grow with it. This test only covers names; it says nothing about parsing, which stays in the existing loop.